Some source files no longer match the project's formatter output. Certain lines run past the column limit, and others wrap earlier than the formatter would. Every file should read exactly as the formatter produces it, so format checks stay quiet and later diffs hold only real changes.

In this file, the `if` in `write_unfinished_mark` that declares `current` from `read_installed_record` and tests it in one line runs too long. The formatter wants the condition after the semicolon on its own continuation line. The signature of `unchanged_since_recorded` has the opposite problem: it breaks after `mod_folder` even though `path` still fits on the first line, so only `include_unowned` should wrap. The likely cause is that these lines were wrapped by hand or under a different limit. The simplest fix is to rerun the formatter rather than guess the layout by hand, so the result matches what the check expects.

Nothing changes in behaviour. The matching declaration of `unchanged_since_recorded` in its header needs the same rewrap, and probably other files drifted the same way and should be reformatted together. No new unit test applies. The check is that the formatter in dry-run mode reports no differences, and that the build and existing tests behave as before.